The registration info screen sometimes shows or submits a price that is a cent off. It happens when the schedule's fee or the real cost the service returns for same-day registrations (100727) is an amount that single precision cannot hold exactly. Amounts are computed today "single precision as the service reckons". Whether the fee or real cost arrives as text or as a JSON number, the price label and the fee sent with the booking should both carry exactly the cents the service gave. Patients must see, and be charged for, the amount the hospital states.

Today every price on this path is a float. RegistrationSubmission::schedulePrice reads regFee and fee through DecimalText::value and narrows each to float before adding them. RealCost::price narrows allFee the same way. InfoViewController keeps m_appointmentPrice as a float, and feeText widens it back to double before formatting with two decimals. DecimalText::value probably already returns a double, so the narrowing is the source of the error. A large enough amount loses its cents in float, and rounding to "%.2f" can then land on the wrong cent. Both the priceLabel text and the "fee" in argsDic come from that one value, so the screen and the request go wrong together.

One fix is to round or repair the float at formatting time, but that only hides the loss at one call site and leaves the wrong value in appointmentPrice. I would rather hold every amount in double all the way through. That means changing schedulePrice, feeText, priceText, RealCost::price, setPrice, appointmentPrice and the member itself. I also need to rewrite the header comments that describe the float choice, so they don't keep justifying it. The existing test that checks appointmentPrice with EXPECT_FLOAT_EQ against 5.5f should compare doubles instead. Other callers of these signatures, such as the single-hospital registration controllers, still need a look to make sure none keeps a float.

The edge cases are the two sources of the amount and the two ways it can be sent. With IF_REAL_COST at "1" the price is the schedule's regFee plus fee. With "0" on a same-day registration it is the 100727 answer's allFee. Either may come as a JSON string or a number, and ServiceValue::text covers feeding it into the schedule. Double still cannot hold arbitrary decimals exactly, but it keeps two decimal places correct over any realistic fee range, which is what formatting to the cent requires.

The test should be parameterised over a shared table of amounts. Each entry needs the value as sent and the text expected on screen. A support header with a readable name per case would let other screens reuse it. For each amount I run both the schedule-fee path and the real-cost path, with fee set to "0" so regFee carries the whole amount. The test asserts that 100727 is requested only in the real-cost run, that priceLabel reads the expected text followed by 元, and that argsDic's "fee" equals the expected text exactly.